The tests still reach straight into the database object's public fields: they use B->Baza to hook OnQuery, and elsewhere they assign TypAplikacji and RodzajBazyDanych directly. The connection member is going behind an accessor, so every test that hooks the query callback has to go through the accessor. Otherwise the suite stops compiling once the field is no longer public. Test behaviour must stay exactly as it is.

This test wraps the connection's OnQuery callback around a points computation. It saves B->Baza->OnQuery into Poprzedni and installs a lambda. When a statement starting with "insert into SklepParPunkty" is about to run, the lambda records whether the ZmianyKonfiguracji/NaliczaniePunktow marker row exists. After computePoints(true) it puts the old handler back. The test reads the Baza member directly both to hook and to restore. Once that member stops being publicly reachable, this no longer builds.

The member is still a pointer, so the change is to reach it through GetBaza() instead. I assign the callback on the pointer it returns, at all three places: saving, hooking and restoring. I considered adding a test-side helper, like the StanBazy wrapper other tests use for TypAplikacji and RodzajBazyDanych. That is unnecessary here, because GetBaza() probably already returns the live connection object. Nothing is written to the database object's own fields in this test, so no helper include is needed. The important point is that GetBaza() must return the same link each time. If it returned a different object, the restore would land elsewhere and the hook would leak into later tests. I should confirm that GetBaza() does not create the connection lazily. The assertions stay the same: the marker is present during the insert, and no ZmianyKonfiguracji rows remain afterward. The other suites that hook OnQuery need the same update.